Parsing a command and normalising its paths depends on hidden global state. Bare file names are resolved against a global program directory, and the plain log path is a global that `LogParameters` reads. This makes the parser hard to test and ties it to one process-wide setting. The program's folder and the plain log path should instead be handed in by whoever runs the command, with no change in how paths resolve.

Today `NormaliseCommandPath` puts `ProgramDir` in front of any value without a backslash. `ParseCommand` fills settings through each row's `Apply`, which has no way to learn the folder other than that global. `LogParameters` probably reads the global `PlainLogPath`, which the command runner clears just before the call. The runner is already moving to a context object that carries the program folder and the log state, so the parser should take these as arguments rather than reach for the globals. I will pass `programFolder` as a const string reference through `ParseCommand` into every `Apply`, and `NormaliseCommandPath` will take it explicitly. `LogParameters` will take `plainLogPath`, where an empty string means no plain log.

Widening the `Apply` signature touches every row of the parameter table. The rows that ignore the folder, such as MIN, COM, BR and the DialNumber template, simply accept an unnamed argument. FILE and ZURNAL pass it on to `NormaliseCommandPath`. The rows stay captureless lambdas, so the table can become constexpr. `ComposeExportFileName` needs the folder too, because it falls back to it when `ExportDir` is empty. Tests should pin three things. A bare name for FILE lands in the given folder, not in any global. A value with a backslash keeps its own folder. An empty `plainLogPath` logs no plain log.